Errors from the resource table reach pages as bare message strings, so a page can't tell "you've hit the budget" apart from "that id doesn't exist" without matching text. The close command in the resources service also answers through the resolver by hand, unlike the newer commands that just return a result. I want the resource table's failures to carry a proper error kind: running out of budget should be a refusal, and an unknown id should be a not-found. I also want close to read like the other commands, so its behaviour is consistent and easier to maintain.

Right now ResourceTable::reserve and ResourceTable::add both build their failure from a shared kBudgetSpent string_view, wrapped in error(std::string(...)). find and close each build their own "no resource with id N" message inline. None of these carry an ErrorKind, so they reach the page as plain messages. The "close" command is registered with deferred_command. It takes the Invocation by value, reads arg_resource_id, and calls answer() with either the close status or the argument's error.

The other services are moving to command() handlers that return Result<Json> and use FW_TRY and FW_CHECK, with kinds like ErrorKind::NotAllowed for limits. I'll follow that pattern here. I'll replace the constant with two small helpers in an anonymous namespace. budget_spent() returns a NotAllowed error, and no_resource(id) returns a NotFound error that includes the id. That keeps the message text identical across the duplicated sites and makes it impossible for one site to forget the kind. I could have kept the constant and passed the kind at each call, but find and close share the same message, so two named helpers remove that duplication as well.

For close, there's nothing to wait on once the table has answered, so a synchronous command fits. The handler will FW_TRY the resource id, FW_CHECK the table's close, and return nullptr. The ordering still matters: an argument error has to come before any lookup. This also only works if the command path carries the error kind through to the page the way the resolver presumably does now. That still needs a look, along with whatever arg_resource_id itself returns.

Edge cases to keep intact. In reserve, the check bytes > kMaxBytes - bytes_ avoids overflow. add subtracts its own held reservation before comparing and also refuses once resources_.size() reaches kMaxResources; both paths should now report NotAllowed. The "no resource ids are left" case stays untyped, and I'll leave it that way for now.

Tests should cover four things. Reserving past the budget gives NotAllowed with the unchanged message. Adding beyond kMaxResources does the same. find and close on a missing id give NotFound naming that id. And the close command resolves to null on success, but rejects with the argument's error when the id argument is bad.